The threaded viewport renderer misbehaves in several host-driven cases. If the render thread stops on an error, a later start, given without a stop first as the host's start command and enable callback do, should clear the error and render again. Resizing the frame buffer while rendering holds at the iteration limit should restart the image like a new scene, so the one counted pass shows the scene and not a cleared buffer. Quick scene updates must never let a blank frame count as finished. The host also needs a reliable way to tell that a new frame exists.

The threaded renderer runs passes on its own thread, counts them, and stops at an iteration limit until something restarts the image. The tests reach into its internals: `m_thread`, `m_renderMutex` and the public `m_status` of `vlr::Error`. As I rework the restart logic, I want the thread and the render mutex behind accessors (`renderThread()`, `renderMutex()`) and the error status behind `status()`, so the internals can change without the tests following every move. `m_started`, `m_frameBufferMutex` and the inner renderer's output frame buffer stay reachable for the few checks that need them.

The first problem is start after an error. An early return when the renderer counts as started is what `SecondStartChangesNothing` pins down. An error on the render thread probably leaves that state in place, so a second `start()` from the host does nothing and the window stays dead. Start has to recognise that the thread has ended with an error, join it, clear `lastError()` and launch a fresh thread. The test injects a `vlrContextRender` failure, waits for the error, calls `start()` without `stop()`, and expects no error and at least three iterations.

The second problem is a resize while the thread holds at the limit. The resize clears the buffers. If the image iteration count does not drop back to zero and the held thread is not woken, the host sees a cleared buffer presented as a finished frame. I want `resizeFrameBuffer` to behave like a scene change. On success, `imageIterations()` reads zero right away. The thread renders exactly one counted pass and holds again. The frame serial moves forward, and the frame in system memory shows the lit scene.

The third case is subtler. A restart cycle appears to take two passes, and a scene update that lands between them can leave a frame counted whose contents were cleared. My guess is that the count and the buffer are not updated as one step under the frame-buffer lock. A frame should only count when its image is in the buffer, and a restart that arrives mid-cycle must discard that cycle's count.

For the host, the pass counter is the wrong signal, because it resets on restart and can repeat values. The window code should compare against a frame serial that only grows, which is why its test now checks `lastIterations()` against `frameSerial()`.

To make the frame content checkable, I add a `litPlate()` scene: a plate facing the camera under a point light, so any covered pixel is non-zero after one pass. `brightestInFrame()` copies the float buffer under `m_frameBufferMutex` and takes the maximum RGB component. The race test runs 200 rounds of two updates, staggered by 10 µs times `round % 50`. After each pair it spins without sleeping until `imageIterations()` reaches one, bounded by 60 s, and asserts the frame is bright before a later cycle could hide a bad one. The resize test sleeps 20 ms after the first counted pass to confirm the thread really holds at one. Separately, the test helpers now live under `test_support`, and the save/export test uses a `TemporaryDirectory`. That also removes the sidecar `threaded.bin` from the glTF export, which the manual cleanup had to name by hand.